When a document's file name contains right-to-left text, or mixes directions, the window title and the alerts that quote the name can come out scrambled. The surrounding quotation marks, punctuation and the modified marker get pulled into the name's direction and appear in the wrong places. Names and paths placed inside titles and messages should keep their own direction and leave the rest of the sentence intact. This applies to the save-failure, revert, close-review and revert-failure alerts and to the window title, including for "Untitled". It matters for anyone who names files in Arabic, Hebrew or other RTL scripts.

Today the document code drops the display name straight into its strings. The window title is the bare name followed by the "[*]" placeholder, for example "Untitled[*]" or "notes.txtdoc[*]". The alerts use sentences like "The document “keep.txtdoc” could not be saved." and "Do you want to save the changes to the document “edit.txtdoc” before closing?". The failed-save alert's informative text puts the full file path into "The file “%1” could not be written: …". Nothing marks where the inserted name begins or ends as far as text direction goes.

That missing marker is the cause. Under the Unicode bidirectional algorithm, neutral characters next to a strong right-to-left run take its direction. The curly quotes, the question mark, the period and the "[*]" all count as neutral. So a Hebrew or Arabic file name can swallow the closing quote, or move the modified marker to the wrong end of the title. A name that starts with a digit or a neutral can also be laid out with the wrong base direction. I want every name I insert to be treated as a self-contained unit whose direction comes from its own first strong character.

The tool for this is the first-strong isolate pair, U+2068 before the name and U+2069 after it. The older embedding controls (LRE/RLE with PDF) and the directional marks (LRM/RLM) would also nudge the layout. But embeddings leak their effect into the neighbouring neutrals, and marks force one fixed direction instead of following the name. Isolates do exactly what I want and are handled by Qt's text layout. I probably want a single helper that wraps a name this way, so every message and title builder uses it rather than hand-writing the code points.

Placement matters in a few edge cases. In the window title the isolate must close before "[*]", so the name becomes U+2068 name U+2069 and then "[*]". That keeps the placeholder intact for Qt to swap with the modified indicator, so isWindowModified still governs it. "Untitled" gets wrapped as well, for consistency and because a translated placeholder could be right-to-left. In the alerts the isolate sits inside the quotation marks, so the marks themselves stay in the sentence's direction. File paths in the informative text may need different handling than plain names, possibly with the direction forced, since paths are made of separators and segments. I haven't fixed the exact form there, so the tests shouldn't either.

Other tests have to follow. The saving test's failure and autosave alerts need the same expectations. The inspector's whole-text dialog gets a title that names the item the same way, "Description of “B”" with B isolated. For the path sentence I'll compare through a small test helper, doctest::quotes. It checks that the informative text has the leading words, then the quoted path, then the trailing reason, without the test spelling out the exact wrapping. On a mismatch the test prints the actual text so a failure stays readable.

The tests should pin the exact code points in titles and in the main alert texts. That covers both the untitled and the saved-file window title, the failed save, the revert confirmation and its failure, the close review, and a save failing during close. The informative text only has to show the path, quoted and isolated, inside the unchanged sentence. Button labels and modality stay as they are, and the tests keep checking them.